Opening a league file right after loading a backup or recovering a league can leave the new document looking as if it has unsaved changes. The freshly opened league has no steps, yet its history can still be marked as away from the saved state. That state is inherited from the league before. After an Open, the document should always start at its saved state. After a backup load or a recovery, it should start away from it. Otherwise users get a false "modified" state and needless save prompts.

Today there are three places that start a fresh history. `Open` only calls `history_->clear()`. `LoadBackup` and `Recover` call `clear()` and then `resetClean()`, because their working database does not match the saved file. The catch is that clearing leaves an empty history's clean state as it was. Say the previous league came from `LoadBackup` or `Recover`, so its clean mark was reset. A later `Open` then inherits that "away from saved" mark even though the league it opens is exactly what is on disk. `Open` never states the clean state it wants; it relies on whatever was there before.

My fix is to give the class one private helper, `NewHistory(bool clean)`, and use it in all three places. It clears the steps and then either calls `setClean()` or `resetClean()`, so every caller has to say which state it means. `Open` passes true. `LoadBackup` and `Recover` pass false, which keeps their current behaviour. I could have just added `setClean()` to `Open`. But then the three sites would still each rebuild the same pair of calls by hand, and it was exactly that kind of forgotten second call that caused this bug. The helper needs a declaration in the header, with a short comment saying what `clean` means. I'll also tidy some formatting nearby, such as `ChangesToBackup`'s signature, `TakeImportedRows` and a comment alignment.

A test should run `LoadBackup` or `Recover`, then `Open` a league, and check that the history is clean and has no steps. It should also check that `LoadBackup` and `Recover` still leave the history not clean, even when the history before them was clean.